The physics code names its constants with a k-prefixed camel-case style (kMaxSpeed, kDecel, kCurlC, kMaxAbsU and so on), and its enum values the same way (Slot::kAbsent, Removal::kBackLine). The rest of the project uses upper snake case for constants and enumerators. Seeing both styles side by side makes the code harder to read, and it invites new code to pick either one. I want this motion and path code brought into line with the upper-snake-case convention. Behaviour must not change at all: every trajectory, exit time and solved shot has to stay bit-for-bit identical.

This file builds a stone's motion (make_motion), measures a point against the path hull, and finds when a moving stone first leaves play (exit_time_until). kMaxSpeed clamps v0 to 1.19 times the maximum speed so the lookup stays inside the curve table. kDecel turns speed differences into times, both for t_stop and for the returned exit time. kCurlC and kCurlVc give the heading span C·atan(v0/vc) and the inverse v = vc·tan(at) used to split the path at quarter turns. kMaxAbsU, kMinY and kMaxY set the four play limits in the root-finding lambda. There is also a function-local kInf, which stands for "never leaves play."

The problem is only about naming. Neighbouring files are being moved to upper snake case in the same pass. The header with inside_play and motion_state now uses MAX_ABS_U, MIN_Y, MAX_Y and DECEL. The shot solver uses MAX_SPEED, DECEL, RELEASE and MARGIN. The simulation file uses INF, CONTACT_GAP and MAX_ACCEL, plus enumerators such as Removal::BACK_LINE. Once the shared constants are renamed where they are declared, this file stops compiling until its references follow. So the rename is required, not cosmetic.

One option would be to keep the old names as aliases next to the new ones during a transition. I'd rather not. Two spellings for the same value bring back exactly the inconsistency the task is trying to remove, and nothing outside the codebase is likely to depend on these names. The plainest approach is a straight one-to-one rename: kMaxSpeed to MAX_SPEED, kDecel to DECEL, kCurlC to CURL_C, kCurlVc to CURL_VC, kMaxAbsU to MAX_ABS_U, kMinY to MIN_Y, kMaxY to MAX_Y. The local kInf becomes INF for consistency. It is function-scoped, but the simulation file already declares its own namespace-scope INF, so it's worth checking that no header pulls a clashing INF into this file's namespace. A local would shadow one quietly, so the code would still compile, but a clash would be confusing.

I must not touch any arithmetic along the way. The 1.19 factor, the quarter-turn constant written as 0.5·π, the test at > 0 and at < π/2, the v > v_end and v < m.v0 window for break speeds, and the fallback exit_v = v_stop all stay exactly as they are. Only the identifiers change. The comments that say "inside the table" and "heading turned from v0 to rest" still read correctly after the rename.

Other code needs the same treatment. Every remaining k-prefixed use of these constants, and of the renamed enumerators, has to be found across the project: the shared constants header, tests, and any tools. A project-wide search for the old spellings after the edit should come back empty, apart from string literals or comments that deliberately mention them. Comments elsewhere that name constants should be updated too, as the one about CONTACT_SLOP already is, so the documentation doesn't point at names that no longer exist.

For testing, the property to pin down is unchanged numerical output. The existing tests of make_motion, exit_time and the shot solver should pass unmodified except for any renamed identifiers they reference. A useful extra check compares the exit times, exit-line choices and solved release velocities for a fixed set of shots against recorded values, with exact equality rather than a tolerance. That proves the rename moved no value.